Loading and saving image files (.bin and Intel HEX) only builds on POSIX systems, because the code uses open/read/fstat, fchmod, fsync and rename directly. We want the tool to build and behave the same on Windows as well. Loading a directory should still say "is a directory". Reads should still stop just past the size limit and report truncation. Saving should still replace the target in one step. Errors should still name the user's path and the system's reason, and never the name of a temporary file.

Right now `read_file` opens the path with `::open(..., O_RDONLY | O_CLOEXEC)` and calls `fstat` to reject directories. It then loops over `::read` into a buffer of `limit + 1` bytes, retries on `EINTR`, and closes the descriptor by hand on every path out. `sii_save_file` creates a temporary beside the target through `create_temporary`, which makes up to 16 attempts with a `random_device` suffix and `O_EXCL`. It writes with `write_all`, copies the existing file's mode with `fchmod`, calls `fsync` and `close`, and renames over the target. On failure it unlinks the temporary. Several of these calls, such as fchmod and fsync, do not exist on Windows, and that is the whole reason for the rework.

For reading I can use standard C++ throughout. `std::filesystem::is_directory` with an `error_code` replaces the `fstat` check, and it runs before opening, because on some systems a directory opens for reading and then fails at the first read. `std::fopen(path, "rb")` goes in a `unique_ptr` with a small closer, so no early return leaks the handle. A single `fread` of `limit + 1` bytes replaces the read loop, and `ferror` after a short count tells an error apart from end of file. I clear `errno` before `fopen`, so `file_error_reason(errno)` reflects this call. The truncation logic and the final resize to `min(filled, limit)` stay exactly as they are.

Writing is harder to express portably. Exclusive creation, preserving the mode, flushing to disk and an atomic replace all differ between the platforms. The backup store and the simulator's EEPROM save repeat the same temp-write-rename sequence, so I am moving it behind one shared `platform_replace_file(path, bytes, failure)` with POSIX and Windows implementations. That beats copying `#ifdef` blocks into three places. Whether that function still keeps the existing file's permissions and still syncs before renaming needs a look, since the old code here did both. The backup folder's writability probe moves to the same header for the same reason.

The error text needs care. The shared function's message probably names the temporary file before the system reason. Here the user should see "cannot write " + `given_path` + ": " + the reason, so I take the text after the last ": " in `failure`, and the whole string if there is none. That is a heuristic. A reason that itself contains ": " would be cut down to its tail, so the exact message format of the shared function deserves a look. The old addition "(no new file can be made in its folder)" goes away, because this code no longer knows which step failed.

There are edge cases around errno. `fread` does not promise to set `errno` on every platform, so the `strerror` text on a read failure may be less precise than before. It should still be acceptable. The separate EINTR handling disappears, because stdio is left to deal with interrupted reads. The imports change with it: `fcntl.h`, `sys/stat.h`, `unistd.h` and `<random>` go, and `<filesystem>`, `<memory>` and the new platform header come in. The other modules need the same change (backup_store, sim_setup, the time source split into posix and win files), and the build has to pick the right platform sources.

Tests should pin down several things. Loading a directory reports "cannot open <path>: is a directory". Loading a missing file reports "cannot open" with a reason. A file exactly at the limit is not truncated, and one a byte longer is. Saving over an existing file leaves exactly the new bytes and no stray temporary beside it. A failed save, for example into a missing folder, gives a message that starts with "cannot write " and the given path, and does not contain the temporary file's name.